The pack and unpack round-trip tests only use member sizes around the 8192-byte copy chunk. Larger members, which reach the kernel copy path, are never checked against a hand-built package or round-tripped, so a regression there could go unnoticed. Add coverage for sizes around that threshold.

Today LayoutMatchesAHandBuiltPackage compares output against a hand-built package for cases sized around the copy chunk: 8192, 8193, 16384, an empty member, tiny one-byte members, and two names sharing one ID. Nothing is large enough to reach the kernel copy, which probably kicks in somewhere above 65535 bytes. So the layout those larger members produce is never compared byte for byte. I'll add a case at the front of the list that straddles the threshold: 65535 bytes, exactly 65536, a much larger 200001, and a one-byte trailing member. The later offsets then depend on the big copies writing exactly the right number of bytes.

I give CountingBytes different seeds (1, 2) so a misplaced or duplicated block shows up as wrong content, not just wrong length. The unpack test also needs matching members, below-kernel-copy at 65535 and kernel-copy at 200001, so the data comes back whole as well as being written correctly. I should check the real threshold constant to confirm 65536 is the boundary.